On X11 the program can be brought down by a BadWindow error when a late wakeup event is sent to a window that no longer exists. That harmless error should be ignored, while every other X error is still handled as before.

Right now nothing in our code touches the Xlib error handler, so whatever handler is active receives every X error. A wakeup event that arrives after its window is gone shows up as a BadWindow error on a SendEvent request. Under Xlib's default handler that probably ends the process. I want a filter that swallows only this pair: BadWindow together with the SendEvent request code. Every other error goes on to the handler that was active before, so existing behaviour is kept. I hard-code the request code as 25 because pulling in X_SendEvent from its header clashes with our BOOL. The filter belongs in the SDL environment code next to the other X11 helpers, declared in SdlEnvironment.h. On builds without X11 it does nothing.

The previous-handler pointer also serves as the "already installed" guard. That way a second call does not capture our own filter as "previous", which would make it recurse into itself. StartVisibleVideo installs the filter before SDL opens a driver, and its comment in the header says so. Whether SDL replaces or chains the handler during its own X11 initialisation still needs a look. A test should check three things: the BadWindow/SendEvent error returns 0 without reaching the previous handler, other errors do reach it, and repeated calls keep the original previous handler.